The report benchmark runs only three fixed cases: the grouped list, the growing cards and charts, and ListeFT. The program's report areas (YGS, DBS, graphs, analysis, guidance) are now moving into their own member files. Each area should be able to add benchmark cases for its own reports next to its code, without editing the benchmark's main file. As the number of cases grows, I also want to time a single case by name on the command line, as in `report_bench [rows] [case name]`. Today one failing case also stops every case after it from running.

Right now every helper in the benchmark sits in an anonymous namespace: the data builders, `drawDirect`, `runCase`, `runDesign` (forward-declared with a `second = nullptr` default) and `rowsFor`. `main` builds the data and returns the result of one chain of `runCase(...) && runCase(...) && listeFT && runDesign(...)`. Nothing outside this file can reach the helpers or add a case. Because the chain uses `&&`, a failure in the first case means the later ones never run.

The area files need `runDesign`, `rowsFor` and `drawDirect` to time their own templates the same way, so those three have to leave the anonymous namespace. I'll declare them in a shared header, reportbench.h, which this file includes in place of the engine header. That header should carry `runDesign`'s default argument and the comment that used to sit on `rowsFor`. `runCase` and the JSON-based data helpers can stay file-local, since they only serve the built-in cases. For cases from other files I'll keep a registry: a function-local static vector behind an accessor, plus a registration function that returns `bool`. With the `bool` return, an area file can register through a namespace-scope static initializer. The function-local static avoids any order problem between that initializer and the vector's construction. A hand-maintained list of area functions in `main` would be the obvious alternative, but it brings back the very edit this is meant to remove.

In `main`, an optional second argument selects a case by exact name. With no argument, every case runs. Each case folds into `ok` with the call on the left (`ok = run() && ok`), so every selected case still runs after an earlier one fails, and the exit code still reports whether any failed. ListeFT still counts as a failure when its template doesn't load. Registered cases receive the same `rows` count. The order of cases from different files depends on static initialization order, so it isn't fixed. I also need to check how the bench is linked: if the area sources end up in a static library, their registration objects could be dropped.

A check should confirm four things. With no case name, the three built-in cases run along with every registered one. With a name, only that case runs. A failing case no longer skips the ones after it. A case registered from another file is found and gets the row count from the command line.